The app delegate still drives each of the four panadapter windows by hand. It keeps four separate window pointers and a parallel array of pan controls, and it reaches into sliders and popups directly during startup, preferences restore and appearance changes. This makes the delegate large, and every per-pan behaviour has to be repeated in several places. Each panadapter should own its own window and controls and manage them itself. The delegate should only coordinate the four, with no visible change in behaviour.

At startup the delegate creates four PanadapterWindow objects. It stores them as velmoraSDRWindow through velmoraSDRWindow3 and copies each one's panControls into an array. In awakeFromNib it then sets a frame autosave name on each window, hides every preAmpListPopup, and writes "No Radio Connected" into the main window's frameStatus. Elsewhere it loops over panControls to set the dBm slider ranges and the bandwidth maximum, and it lists all four windows explicitly when applying the palette. The panafall observer handlers also live on the delegate. Every piece of per-pan state is therefore spread across the delegate.

I am moving each pan into a PanadapterController, held in a panadapters array and reached back through a PanadapterHost interface. The controller owns its velmoraSDRWindow. The delegate only asks it for things such as setDbmSliderRanges or setMaxBandwidth, and it reaches into the window only for the palette, the main window and the status text. I prefer this to keeping the four named pointers and just wrapping the loops, because the observer handlers and per-window setup belong to the pan. Keeping them on the delegate would leave the duplication in place.

In awakeFromNib this means the autosave names and the popup hiding should become the controller's job. Whether the controller really does them still needs checking. The status text goes through panadapters[0]. The preferences window is now created before the panadapters, probably because the controllers read it. Teardown order also matters. The panadapters are reset first in the destructor because their views query the display controller. A test should confirm that pan 0 shows "No Radio Connected", that the preamp popups start hidden, that window frames still persist under the same names, and that the dBm and bandwidth limits match the earlier values.